The code-page guesser reads legacy text, such as ID3v1 tags, and often misjudges strings that end inside a double-byte character. Today that broken last character is dropped and costs nothing. A reading that splits the final byte pair therefore looks cheaper than the correct one, because it has one fewer character to pay for. The guesser also treats long runs of Cyrillic capitals as freely as mixed case, so all-caps mojibake can win close calls. Full 30-byte tag fields and cut strings should be judged fairly, so that the correct code page is chosen.

In `ReadingCost`, each legacy string is converted with `LegacyToUtf8`. If the string was cut at `kLongestScored`, or its length is `kId3v1Field` or `kId3v1Field - 2`, and the result ends in U+FFFD, those three bytes are stripped before scoring. The aim was to avoid punishing a reading for a byte pair that the field boundary split. The side effect is that the reading producing the replacement character simply has less text to score. Competing readings that decode the full tail pay for every character, so the broken reading gets a free discount.

I don't want to score U+FFFD itself, because its replacement cost would probably be heavy and would unfairly sink a correct double-byte reading. Instead I record that a character was lost and charge a flat, moderate amount, through a new `AddBroken` on `TScorer` and a `kBrokenTail` constant. I call it after the code points and before `EndString`, so it counts toward the string's total. `UnicodeEvidence` still receives the trimmed text, since the lost character has no Unicode counterpart to compare. I also add a small cost for a Cyrillic capital that follows another Cyrillic capital. Long uppercase runs are common in wrong single-byte readings, and the existing `prevPrevUpper_` check only catches a lowercase letter after two capitals.

Because all these weights shift, the evaluation corpus should be larger so the tuning is not overfitted. The per-class sample sizes in the test data generator are being raised along with this. A test should use a 30-byte Shift-JIS or GBK field whose last lead byte is orphaned, and check that the double-byte code page still wins over a single-byte reading. It should also check that an all-caps Cyrillic tag keeps its correct code page.